The WinSock test checks bind's WSAEFAULT only with a four-byte address length, which is far too short. An implementation whose length check is off by one would still pass. The test should probe the exact boundary, one byte short of what each call reads. It should also cover setsockopt and gethostbyaddr, so that the error code under-sized buffers give is pinned down everywhere it applies.

Right now the test binds with the deliberately wrong `SOCKADDR_IN` and a length of 4, and expects SOCKET_ERROR with WSAEFAULT. A length of 4 fails any reasonable check, so it says nothing about where the check's limit really sits. getsockname is already tested at `sizeof(SOCKADDR_IN) - 1`, and that is the kind of case I want for every call. So I'll hoist `shortLength` and use it for bind first, then for getsockname. I put bind before getsockname on purpose, since getsockname takes the length by pointer and might change it. I'll put a comment over the block saying these are lengths one short of what is read.

Two more calls read caller buffers of a known size. setsockopt with SO_REUSEADDR reads an int from `on`, so an option length of 0 should give WSAEFAULT. gethostbyaddr with AF_INET needs a four-byte address, so passing `loopback` with length 3 should return nullptr and set WSAEFAULT. Each of these needs its own WSAGetLastError check right after the call. Otherwise a later call could overwrite the code before it is read. If the implementation's checks are looser than these boundaries, they probably need tightening too, and that still needs a look.